Another part of the program needs the Program Manager group details the installer already uses: the group file name, the settings file, the "Groups" section and the highest group number. They are private to the group-file code today, so other code would have to repeat them and risk drifting apart.

Right now the group-file code keeps GroupFileName, SettingsFileName, GroupsSection and TemplatePattern in an anonymous namespace. MaxGroupNumber is an enum member next to the file offsets and SmallestGroupFileSize. None of them can be reached from another translation unit. I want to share only what a caller needs: the three names and the group limit. TemplatePattern, the offsets and GroupKeySize stay private. An enumerator cannot be declared extern, so MaxGroupNumber becomes a plain const int with the same value of 255.

Taking the constants out of the anonymous namespace is not enough on its own. A namespace-scope const in C++ has internal linkage unless an extern declaration comes first. So the group header probably needs matching extern declarations, and this file must include that header before the definitions, the way the shell-links header now does for UninstallKey. A test should check that another unit links against these names and sees the same strings and limit, and that group creation behaves as before.